When setTags is called before the push service is set up, the request is abandoned without the "app not registered, give up set tag/alias" warning. That warning only appears on the set-up path. Every abandoned request should log it exactly once, so that dropped tags and aliases can be traced.

Right now the `answer` closure only sends `kPUSHTagsAliasResultNotRegistered` to the completion on the main queue. The warning is logged only inside the block handed to `PUSHThread::shared().perform`. When `requireSetUp` fails, `answer()` runs directly and never reaches that log call. `requireSetUp` may log something of its own, but that probably does not name the tags and alias being dropped. I could add a second `PUSHClientLogWarn` in the early-return branch, but that duplicates the format string. It is cleaner to put the warning inside the give-up closure itself and rename it `giveUp`. The thread path then just moves that closure into `perform` instead of wrapping it again.

A few details follow from this. The warning now runs before the `!completion` check, so it is logged even when no completion handler is passed. On the early path it is logged on the caller's thread rather than on PUSHThread. A test should call setTags before setup and check two things: the warning appears exactly once, and the completion still receives the not-registered result on the main queue. After setup, the warning should also appear once and not twice. Sibling methods that follow the same pattern probably need a look too.